The comma-separated list splitter exists as two identical private copies: one in the linear structure writer and one in another format's writer. Any fix to one copy can miss the other. There should be a single shared splitter, declared in a common header, that both writers use.

The linear writer has its own file-local Items, and the other writer, the one with PutSigned16 and RecAtom, has the same function text. Items splits a list on commas and keeps empty items, so "a,,b" gives three entries and a trailing comma gives an empty last entry. A null or empty text gives no items. The two copies match today, but nothing keeps them matched. I am moving the function next to TrimTrailingZeros in the shared helpers, which are probably bytes.cc, and declaring it in bytes.h, which now includes string and vector. A comment there states the empty-item rule.

Both writers then include bytes.h and drop their copies. The linear writer's HasItem and any other callers should resolve to the namespace-level function unchanged. I still need to check that no anonymous-namespace name clashes with it. A test should pin down the outputs for null, "", "a", "a,,b" and "a,".